A long run keeps every document's full list of changes in memory until the next run. According to our estimate, that is around 100 KB per document, so memory keeps growing through a big batch. The report window should still list any document's changes when its row is selected, but the run itself should not hoard them. Separately, Find/Replace text (or a sets list) that the pair rules would reject should be refused with a clear notice before anything runs, instead of being found out partway through. Both matter most on large batches.

Today startRun builds a local RunRequest, hands it to runDocuments, and stores the resulting RunReport in m_lastReport. That report carries a list of DocumentResult, and each one holds its pairs with their changes. Only after the run does showReport create the ReportWindow and pass it the whole report through setReport. PDFs are then saved from that same report with savePdfsWithProgress. So everything the report window might show, down to each individual change, stays alive for the whole run and afterwards. Keeping each document's changes costs roughly 100 KB per document, and writing them to a temporary file would use about as much disk.

The listing can be rebuilt cheaply instead. The run never modifies its source files, so counting again from the source with the same pairs gives back the listing the run produced. That takes about 2 ms for a 120 KB publication with hundreds of occurrences. I'll keep the request in a member, m_lastRequest, rather than a local. The report window gets a changes source that copies this request, sets preview to true, narrows documents to the one source, and calls processDocument with a PlannedOutput built from the document's recorded output. It runs under SilentDialogs, so selecting a row never writes anything or opens a box. Using the stored request is what keeps the pairs identical to the run's. Reading the current text boxes would be wrong if the user has edited them since. planOutputs probably also needs to honour an explicit output on the request, and that needs a look.

RunReport shrinks to counts: a documents integer, outcome tallies and the replaced total, all updated by an add method. Per-document rows go to the report window as each document finishes, through addDocument in RunView::documentFinished, and the window drops the heavy change data as it stores each row. That means the window has to exist before the run starts. A reportWindow(create) accessor makes it on demand, and I call beginReport before runDocuments and endReport with the summary after. showReport then only shows, raises and activates the window, and its call site tests m_lastReport.documents > 0. The PDF counts leave summary(), because the rows that know PDF state now live in the window. PDF saving also moves there, as savePdfs, which makes the pdfsaving include unnecessary in this file.

On the text side, missingFindText becomes textsRefusal. It keeps the two existing empty checks. For the sets tab it adds pairsRefusal over m_sets->pairs(), and for the first tab it runs pairTextFault on the Find what and Replace with texts. The fault is reported with the box named through describePairTextFault, followed by a full stop. Other tabs return nothing, as before.

Edge cases to watch. When the window is closed mid-run, addDocument still fires for the document that finishes, and the window must simply have collected rows up to that point. A later run must clear the old rows, which beginReport does. A recount for a document that failed or was skipped should still behave sensibly in preview. The PDF step after a run must only go ahead under the same conditions as now: not closing, not a preview, and CheckPdf enabled and checked.

The existing window tests read form->lastReport().documents. They should move to the report window's documentCount() and document(i) and keep the same expectations on outcomes, outputs and errors. New tests should pin down three things. Selecting a row lists the same changes the run made. A faulty find or replace text is refused with a notice and no output. The sets list is refused the same way.